When a page's data is built, the table that collects each distinct device text stores it by copying it into a separate string held as a hash-map key. Every new text is its own heap allocation, and the texts end up scattered through memory. Big device trees have many texts, so building the page costs more in allocations and cache misses than it should. Callers also have to supply a std::string even when they only have a view of the characters. The wanted result is a table that accepts any view of text, costs little per new text, and writes out exactly the same places and texts as today.

Today TextTable::Place takes a const std::string&. It emplaces that text into an unordered_map from std::string to size_t, so a key is copied on every attempt. When the text is new, Place pushes a pointer to the map's key into m_texts. At hands back a reference through that pointer, and Write walks m_texts in order. Each distinct text therefore costs one heap string owned by a map node, plus the node itself. The texts sit wherever the allocator happened to put them. The order of places is the order of first sight, and that order is what RowWriter's per-field m_last records, since it holds a text's place.

I want the characters themselves to live in an arena. The table will hold large fixed blocks of 1 << 20 bytes. Each new text is appended to the current block, so recent texts sit next to each other. The map and m_texts then hold only std::string_views into those blocks. Place can take a std::string_view and look it up with find, with no copy at all. Only on a miss does it copy the text into a block, and it keys the map by that kept view. The obvious alternative is to keep the std::string keys and only switch lookups to heterogeneous find. That would still allocate once per text and keep the scatter, so I'm not taking it. A std::deque<std::string> would keep addresses stable, but it would still allocate per text. Views into blocks stay valid because a full block is never reallocated: I push a new unique_ptr<char[]> instead of growing the old one.

There are a few edge cases. A text larger than a block gets a block of exactly its own size, via the max with kBlockSize. An empty text still gets a view of size zero. If it arrives when there are no blocks yet, a block is allocated; otherwise it points into the current block and nothing is copied. When a text doesn't fit in the rest of the current block, that tail is wasted. That's acceptable.

At now returns a string_view rather than a const std::string&, so every caller needs a look. Anything that binds the result to a std::string reference or needs null termination breaks. JsonWriter::Text must accept a string_view; I should check that. Tests should pin down that repeated texts get the same place and that places are numbered in the order texts are first seen. They should check that a text over 1 << 20 bytes, and texts spanning a block boundary, come back intact through At and Write. The written JSON array should also match what it was before.